Some tools write .emlx files whose trailing property list is binary ("bplist00…") rather than Apple Mail's XML. Today such a list is not recognised. Its bytes are treated as part of the message, the count line is reported as disagreeing with what follows, and the flags and date-received in the list are lost. A binary list at the end of a file should be framed, found and parsed exactly as an XML one is. That holds with or without a count line, and with a line end after the list. A torn binary list should not be mistaken for a list.

The framing code finds the trailing property list by trimming white space from the end of the text, requiring "</plist>" there, and then looking back for a line starting "<?xml". The mail-message side's lastPropertyList does much the same and returns nothing when there is no "</plist>". A binary list has neither marker. Worse, its bytes can be anything, including bytes that look like white space or line ends, so trimming from the end could cut into it. That is why such files frame badly and produce spurious count-line warnings.

I could search backwards for "bplist00", but that string could just as well sit in a message body, and the search would be unanchored. A binary list ends with a fixed 32-byte trailer that gives the offset size, the object count and the offset of the offset table. The table ends where the trailer begins. From those numbers I can compute where the list must start, then check that "bplist00" is there. This finds the list from its end alone.

I also try the text with one trailing '\n' and with a trailing "\r\n" dropped, because some writers add a line end. The trailer values must be bounds-checked before any arithmetic: the offset size must be 1 to 8, and the object count and table offset must fit in the room before the trailer. If any check fails, that candidate is skipped. The XML path stays as the fallback. The list handed back must stop at the trailer, not at trimmed white space.

Beyond the framing, I will expose a TrailingPropertyList function and have lastPropertyList fall back to it when there is no "</plist>". I will also update the header comments to say the list may be binary.

The test should build an 18-byte message plus a binary list (flags 1) and run each case through FrameEmlx, TrailingPropertyList and CountLineWarning. The cases are:
- a correct count;
- a trailing newline;
- a count of 95, which must warn "count line says 95 bytes, 18 follow";
- no count line;
- a list missing its last byte, which must yield no list and warn "count line says 18 bytes, 94 follow".

The parsed flags must be 1 whenever a list is found, so ParsePropertyList has to read binary lists. I still need to check that it does.